The test support helper that writes a file is being renamed to a German name, schreibeDatei, to match the other helpers such as schreibeFragen and quizSektion. The index tests still import and call it by its old English name, writeFile, so they will stop building once the old name is gone. The index tests should use the new name, like the pool, list and media tests do. What each test writes and checks must stay exactly the same. Only the helper's spelling changes, and the file-writing vocabulary across the test suite should be uniform.

The index tests pull in testing_support::readFile and testing_support::writeFile with using-declarations. They call writeFile in three tests. ACommonWordKeepsAllItsNumbersInOrder uses it to write the "Fragen k.Dat" shards. FullBuildRemovesOldIndexFilesAndReportsProgress uses it to plant indexq.ini, IndexX.INI and Indexliste.txt before a full build. BuildRequestsAreSkippedWhileTheIndexIsCompleteOrFresh uses it to write an Index1.Ini whose timestamp is then set back an hour. The support helper now goes by schreibeDatei. The pool, list and media tests switch over at the same time, and the media tests also change alongside the stub-spelling fix in ausArchiv. The index tests are the remaining callers of the old name that I need to update.

I am renaming every call site instead of keeping writeFile as an alias. An alias would leave two names for one operation, and new tests would keep drifting between them. The edit here is mechanical: I change the using-declaration, and each call keeps its path and content argument unchanged. readFile keeps its English name for now, so that import stays as it is. Nothing in the index code itself changes, so every expectation in these tests should hold unchanged. I still need to check that the renamed helper writes bytes exactly as before. The index tests depend on that for the CRLF-laden ini content, and for last_write_time still finding the file right after it is written.

The check is that the index tests build against the renamed helper and pass with their existing assertions. Those cover the ordered numbers for a common word and the removal of stale index files during a full build. They also cover the skip decision based on the index file's age. I should also search the rest of the test tree for any leftover writeFile uses, because any that remain will fail to build once the old name is removed.